Several launcher source files each carry their own private copy of the same two helpers. One turns an nstl wide string into a std::string path. The other turns a std::string back into an nstl wide string. These include the torrent download code, the self-update code, the new-launcher start code, the full-install mover and the start-up code. The copies are identical now, but any fix to the encoding conversion would have to be made in every file, and they could drift apart. I want a single shared conversion used everywhere, with no change in behaviour.

In this file an anonymous namespace defines Narrow and Wide. Narrow calls StrProc::WideToMultiByte into an nstl::string and copies the result into a std::string. Wide goes the other way through StrProc::MultiByteToWide. They are used to build the temp folder path in MakeTempFolder and to return the folder name created there as a wide string. OnComplete also uses them to turn the torrent path and folder into byte paths for WriteNewFile, the warning message and rmdir. The other launcher files hold the same bodies, some with only Narrow, which is pure duplication.

The fix is to rely on shared StrProc helpers, NarrowStd and WideFromStd, and delete every local copy. I could keep the local names as thin wrappers around the shared calls, but that would keep the boilerplate in each file and hide where the conversion lives. So I call the StrProc functions directly at each use. The shared versions need to do exactly what the local bodies do: go through WideToMultiByte or MultiByteToWide and copy by size, not by c_str alone, so an embedded NUL is not cut short. I haven't confirmed they are already written that way, so I still need to check that before relying on them.

Every file that had a private copy needs its calls switched. That covers the update functor (DropTemp, InstallSelf), the process start in RunNewLauncher, the rip list building and MoveFullInstall, and RelaunchElevated, ShowError and CheckEnvironment in start-up. Each file must include the StrProc header. Any other leftover Narrow or Wide has to go too, or the build will catch it. In the start-up file I will also split RunMainWindow so it builds the viewer and hands it to a new RunViewer. That is a separate, small refactor.

A test should pin down round-tripping: ASCII and non-ASCII paths, an empty string, and a string with an embedded NUL keeping its full length both ways. Beyond that, the existing tests for the temp folder and the install flow should pass unchanged.